The stack tests carry two near-identical recording upper layers, each defined in its own test helper header: one named RecordingProtocol and one named RecordingLayer, which also keeps receive times. Tests should share one recording layer so the two copies stop drifting apart.

Today one helper header defines RecordingProtocol, which records the session and payload of each delivery. The Ethernet test bed header defines RecordingLayer, which records the same things plus the receive time. Apart from that timestamp and the name, they are the same class: each wraps a lower Protocol, returns it from getLLP, and appends to mReceived. I am moving RecordingLayer into a header of its own that both helper headers include. I keep the timestamped version, because a superset breaks none of the current users. The tests in this file, such as PPPBed's mUpper, read only mReceived and the session and payload fields, so switching the type is a plain rename.

The IPv4 receive, table-cap and UDP session tests need the same rename. Any other file that still names RecordingProtocol needs a look. With the class gone from the Ethernet header, LocalMAC and PeerMAC there become constants next to a new kBroadcast, so tests calling LocalMAC() or PeerMAC() probably need updating too. The existing tests should keep passing once renamed. That is enough to show the shared layer behaves like both old copies.